The choose-meet window currently cannot rename, delete or import the meets in its list without opening other dialogs itself, which ties it to those dialogs and makes it hard to test. Whoever opens the window should supply how a meet is renamed, deleted or imported at a chosen level, and learn whether each was done. The long constructor should also be easier to read.

Right now TValgStaevne2Form takes only an owner. Its buttons for rename, delete and import have nothing passed in that they could call, so the work behind them has to live inside the window. I want the launchers that open it to pass in three callbacks: Ret and Slet receive a list index, and Importer receives a level, where 0 means everything, 1 the programme, 2 adds the clubs and 3 adds the participants. Each returns true when the action was done. The window keeps them in a const actions_ member, and the constructor takes them by value and moves them in. I choose a struct of std::function over virtual hooks or signals because the launchers can then fill it with lambdas, and a test can pass in fakes. Every caller of the constructor has to be updated, and the header needs <functional>, which I should check.

While I am in here, I will split the constructor body into BuildViews, BuildLayout and BuildConnections. I will also switch the local MakeButton to the shared WidgetKit helpers, keeping the same object names and captions. A test should check that each button calls the matching callback with the correct index or level, and that the list is refreshed only when the callback returns true.